The referee's header declares a bare `Seat` struct (slot id plus colour) at namespace scope. The name is generic and could clash with or be confused for other seat-like types across the project. The seat should live with the referee that uses it, and callers such as the server session must keep compiling and behave exactly as before.

Right now the referee header defines a free-standing `Seat` with `id` and `colour` next to the offence constants, and `ServerSession::HandleStart` builds an array of these to pass to `referee->BeginMatch` as a span. A generic `Seat` at namespace level sits oddly beside `SeatColour`, which the session also fills in the same loop. Since the referee is the only consumer, I am nesting the struct inside `Referee` as `Referee::Seat`, with a short comment on what it holds. I could add an alias at namespace scope to keep old spellings working. That would keep the confusing global name, so I won't.

Every user has to spell it `Referee::Seat`. In `HandleStart` that means the `refereed` array, each element assigned in the loop, and the span type given to `BeginMatch`. The `BeginMatch` declaration inside the class resolves the nested name on its own, but other users probably exist and need a look. While in that header I also want `OFFENCE_KINDS` derived from the last enumerator, so it can't drift from the enum. The existing start-of-match tests should still pass, with one of them reworking how it waits for the next match's turn. A useful check is that the referee still sees the right ids and colours in turn order.